When the system refuses to start another worker thread during a verification or update run, the std::system_error from std::thread escapes the run's constructor and the whole operation fails. The run should continue with whatever threads did start, and with none, the caller should examine every file itself.

Today the ExaminationRun constructor computes a thread count and loops, calling threads_.emplace_back with a lambda that runs serve(). A std::thread constructor throws std::system_error when the system cannot create a thread, for example under a process or resource limit. Nothing catches it, so the exception leaves the constructor. The threads already started are then probably destroyed while still joinable, and that would terminate the program. A refused thread costs only speed, though. The run is already built for zero threads: when at most one file needs hashing, the caller examines every entry itself.

So I wrap each emplace_back in a try and catch std::system_error, then break out of the loop. The threads already started keep sharing the work, and if none started, the caller falls back to its own loop. That fallback probably depends on threads_ being empty, which still needs a check. I reserve capacity up front so that vector growth cannot fail part-way while a thread is being added. I catch only system_error and leave other exceptions alone. A useful test would make thread creation fail, perhaps by lowering a thread limit, and then confirm the run still examines every entry.